The viewer page still has a standalone heading painter with its own "Archive Contents" title and subtitle. It no longer belongs in the set of heading-only pages and should be dropped, so that only pages that actually exist in this form keep headings and tests.

The file currently defines a PageHeading for each page and a thin paint function per page that just calls paintHeading. kViewerHeading points at "viewer.title" and "viewer.subtitle" with a width of 420, and paintViewerPage renders only that heading. The viewer is probably moving to a dedicated implementation, or going away as a heading-only page. Either way, this stub and its constant have no further role. I am deleting both rather than leaving them unused, because stale constants and stubs hide what the real rendering path is.

Some other things likely need to change with this. Any dispatch table or switch that maps Page::Viewer to paintViewerPage has to be updated or pointed at the new painter. The declaration in a header also needs a look. Whether the viewer.title and viewer.subtitle locale strings are still used elsewhere needs checking too.

On the test side, the PagesShowTheirTitleAndSubtitle case for Page::Viewer expecting L"Archive Contents" should go. The remaining pages (Compress, Extract, History, Tasks, Tools and so on) must still pass unchanged.